A command-backed status provider runs its command every time anyone asks for its status. The status routes are open, so any number of clients can ask at once, and together with the engines' own polling that can start the same external command over and over, even concurrently. I want each provider to start its command at most once within a short freshness window. Callers arriving in that window get the last result. Callers arriving while a run is in progress wait for that run and share its result. Tests also need a way to control the clock.

Right now `status()` just calls the runner and describes its result. The class comment says so and points out that keeping no state makes concurrent callers harmless. The problem is the cost. Every REST request and every engine pass launches a process, and simultaneous requests launch simultaneous processes. Nothing caps how often the command runs.

I'll keep the last status text and the time its run started behind a mutex. A status is reused while `asked - m_lastStart < FRESHNESS`, with FRESHNESS at five seconds. I measure age from the start of the run, not the end, so a slow command can't stretch the window. Storing a cached value alone isn't enough, because several callers could all find it stale and all run the command. So I add an `m_running` flag and a condition variable. A caller that finds a run in progress waits until `m_runsEnded` reaches one more than it was when the caller arrived, then returns that run's status. Counting ended runs makes the wait immune to spurious wakeups and lets it tell one run from the next. The command itself runs with the lock released.

The runner failing with an exception is already turned into a status text by the existing catch, which I move into a private `runCommand()`. The remaining exception is something like out-of-memory escaping that path. In that case I still have to clear `m_running` and wake the waiters, or they would block forever. They then get the previous status, or an empty string if there never was one, and the exception is rethrown to the caller that started the run.

The constructor that takes a runner gains an optional clock function, which defaults to the steady clock. The validator that registers providers should pass its own clock through. One of its tests currently expects a second REST query to rerun the command, and it has to change. Since each engine holds its own instance, the logging instances still run their own command. The old test asserting a run on every call gives way to two new ones. The first pins the boundary: 4999 ms still reuses the status, 5000 ms reruns. The second checks that callers blocked during a run all receive that run's status and the runner is called once.